The test where the chassis is lost just as the leaves of the recorded memberships begin runs for every test in every IGMP version, IGMPv1 included. IGMPv1 has no leave message and the device would ignore one, so the run never reaches the "Leaving the N memberships" step that this test aims at. That case should run only for the versions that send leaves, while the other run-end-order tests stay as they are.

Today ALossAsTheRecordsLeavesBeginIsToldAsAStop is a case of RunEndOrderTest, and that suite is instantiated over everyTestEachVersion(). So the test also runs with version 1. In the other file, an IGMPv1 end of test now seems to write a "memberships without leave" log line and not the leaving line. Probably the loss this test places at the start of the leaves then never fires, or the test ends up checking lines that IGMPv1 never writes. I could filter by version inside the test body, since it reads its case through GetParam(), but the instantiation decides which parameters a case gets. Skipping at run time would leave misleading skipped entries for every v1 case.

So I give the test its own alias of RunEndFixture, RecordsLeavesLossTest, and rename it AfterAStopIsToldAsAStop so the suite name carries the context. Then I instantiate it over everyTestEachVersion() with the cases where c.version == 1 removed by std::erase_if. This is the only case that depends on a leave going out, so the rest of RunEndOrderTest keeps every version. The remaining cases must still cover every test for each version that sends leaves. A comment at the instantiation should say why v1 is left out.